The motor screen tests drive the dialog by calling its slot methods directly, such as onRemoveAll and onLoadFromFile. They never go through the screen's Functions menu the way a user's tap does. So a menu entry that is missing, renamed or wired to the wrong slot would go unnoticed while the tests still pass. The tests should pick "Remove All" and "Load From File" from the dialog's menu by their visible text, so they check what the user actually sees. The handlers should then no longer need to be public just for the tests.

Today the tests in MotorScreens build a CDefaultMotorsDlg and call dialog.onRemoveAll() and dialog.onLoadFromFile() directly. That covers the work the handlers do: the prompter answers, the file script, the model lines and the status widget. It does not cover how a user reaches that work. A user opens the Functions menu and taps an entry. If the entry text changes, or a connection is dropped or points at the wrong slot, nothing in these tests notices. Calling the slots directly also forces the handlers to stay reachable from outside the dialog, which probably means they are public only for the tests.

I want a small helper next to the existing type and selectRow helpers. It takes the dialog and an entry label, searches the dialog's child QMenu objects, finds the QAction whose text matches exactly, and triggers it. Triggering the action fires the same signal a tap fires, so whatever the dialog has connected to it runs. If no action matches, the helper fails the test with the missing name. It must not quietly do nothing, because the following assertions would then fail with confusing messages, or pass by accident when they expect no change. The "cancelled" load step is one such case.

Another option is to make the tests friends of the dialog, or to look up the action by objectName. Friendship keeps the direct call and tests nothing new. An objectName lookup needs names added to every action, and it still would not check the label the user reads. Matching on the visible text ties the test to what the user sees, which is the point. The catch is that any mnemonic ampersand or trailing ellipsis in the label must appear exactly in the test string. I need to check the actual menu texts in the dialog; "Remove All" and "Load From File" are what I expect.

There are some edge cases. findChildren searches recursively, so a submenu under Functions is still found. If two menus had an entry with the same text, the first match would win. I need a look at whether the dialog has any such duplicates. The menu also has to exist as a child of the dialog right after construction. If it is built lazily, for example when the menu button is first pressed, the helper finds nothing and fails. I need to confirm it is created in the constructor. FAIL() inside a void helper only returns from the helper, which is acceptable here because the test is already marked as failed.

The QMenu include is needed for the helper. Once the tests go through the menu, onRemoveAll and onLoadFromFile can be made private or protected in the dialog's header. That belongs with this change, so nothing keeps calling them directly. Other tests or call sites that use these slots, such as the drop handling, still need a look.

The tests should keep every existing assertion and reach the handlers only through the menu. Remove All answered No leaves three types. Answered Yes, it shows "Remove All Motors?" and empties both the store and the model. A load cancelled with an empty file choice shows no prompt. A good file reports "Motors Extracted =1" and adds its line to the model. A bad file reports "Nothing loaded from file" and leaves the status widget up. The multi-file load ends with three prompts shown. The curve test should pass unchanged once its load goes through the menu, which checks that the Load From File entry is wired to the right handler.